Which band labels exist, and which one gets framed, is spelled out in several places that must agree: a label enum, a name list in the window, and a count of labelled rows. I want the band table alone to decide this, so bands can be reordered or added without edits elsewhere.

Right now findBandRow takes a rowCount and stops at whichever is smaller, that count or kBandTable.size(). labelToFrame passes kLabelledRows, which quietly assumes the labelled bands form a prefix of the table. It then turns the matching row into a BandLabel through the row's label field. The window keeps its own kLabelNames array to map each enum value to a widget name. Extending that enum and array would just add a fourth list to keep in sync. So I drop the row limit. findBandRow will search the whole table, and bandToFrame will return the matching row index only when that row's labelled flag is set, otherwise nullopt. A value that falls in an unlabelled band, such as the lowest or the morbid range, gives no frame and does not fall through to another row.

Every caller has to change with this. The header declaration, the benchmark and the fuzz check all move to the index. The window needs labels indexed by band, with null entries where a band has no label, and nameOf can take the name from the widget's objectName. The classification tests should pin the framed band by its class text, and expect none both below the labelled range and at 40,00 and above.